When a process waiting on a lock looks at it just as the holder lets go, the look can find the same lock file but no holding processes. It then forgets the holders it knew from earlier looks. Whoever takes the lock next is then described from an empty list, so the report about the new holder is wrong. A look like that should keep the holders already known for that same file.

LockWait::Held today takes the Hands from a look as a const reference. If there is no earlier sighting, or the hands changed since it, it calls ChangedHands, and then it overwrites seen_ with the new hands. There is a race: the look tries the lock, the holder lets go, and only then does the look read the list of holders. That look reports the same device and inode with no processes. The processes learned before are lost, and the next holder is compared against nothing. My fix is to take Hands by value. When seen_ exists, the new hands carry no processes, and the device and inode match, I carry seen_->processes over before the ChangedSince check and then move the hands into seen_.

I guard on device and inode so that a replaced lock file never inherits stale holders. I'd rather patch this in Held than in the caller that builds the Hands, because Held already owns the comparison with seen_. A test should drive copies through a lock that is let go in the middle of a look and check that they still take turns. The surrounding test changes, which add timeouts and record what calls returned, probably support that.